The help button in the file-open dialog only shows help topic 35 when the hosting window has wired up a help callback. Without that wiring it silently does nothing, and F1 does nothing here at all. Help should work on its own from both the button and F1, without every dialog relying on its host to route the request.

Right now TFileOpenForm's helpB handler checks mHost.showHelp and calls it with 35 only if it is set. So help depends on whoever builds the dialog filling in that callback, and there is no F1 binding in the dialog. The folder-select dialog has the same kind of indirection, emitting helpRequested(36) for a listener to catch. The cause is that help display lives with the host rather than in a shared place. I'm moving to a free ShowHelp(int) declared in gui/Help.h, so both dialogs call it directly: 35 here and 36 in the folder dialog. I'm not keeping the callback as a fallback, because a null check that silently drops the click is exactly the failure I'm removing.

For F1 I add a QAction owned by the form with Qt::Key_F1 as its shortcut, triggering the same topic, and attach it with QWidget::addAction. The action's default shortcut context is the window, so F1 should work while any child has focus. ImageList has moved from mainwindow/ to gui/, so this file's include needs updating along with the other file that uses it. mHost.showHelp may now be unused and needs a look. A test should check that both the button and F1 request topic 35.